The simulator's answer to " ?DAT &" is always a generated signal: each channel drifts around its own level with a slow wave and a little jitter. A test cannot ask for specific current values, cannot make them change partway through a session (to exercise a client reacting to a step or a threshold), and cannot add controlled noise around a known level. I want to set the raw value of each channel, switch to a second set after a given number of replies, and add bounded noise. This should work from the command line (--dat, --dat-after, --dat-noise) and from scenario lines (dat, dat-after, dat-noise).

Today `RecorderEngine::dataReply` builds every channel's value from a formula: 20000 plus 2500 per channel, a 3000-amplitude sine and a hash-based jitter. Nothing in `SimConfig` can influence it. A client test can check that a reply parses, but not that a known value arrives where it should, or that the client notices when a value changes. So I need configured values that override the formula per channel, a later set that replaces them, and optional noise.

I'll add a small config struct on `SimConfig`. It holds the values, a reply count (-1 meaning never), the later values and a noise amplitude. The engine keeps its own copy and a counter of " ?DAT &" replies, which `execute` increments after each reply is sent. I'm tying the switch to the reply count rather than to `nowMs` because a count is deterministic: a test knows exactly which reply carries which set, with no dependence on timing. The noise comes from a hash of the reply counter and the channel, not from a random generator. It moves each value within ±noise, differs from reply to reply and from channel to channel, and still repeats exactly from run to run. The result is clamped to 0–65535, so noise around 0 or 65535 cannot leave the code range. Channels beyond the list keep the generated signal, so a short list stays useful.

Parsing needs care. On the command line a value list is comma-separated, each entry 0–65535, at most 16 entries. Empty entries such as "1,,2", out-of-range numbers and non-numbers are rejected. `--dat-after` takes N:list and must fail without the colon. The three options also have to pass the unknown-option check. In a scenario, "dat" and "dat-after N" take space-separated values under the same limits, and "dat-noise" takes a non-negative count. The help says the command line wins, so the option parser tracks which of the three were given and overrides the scenario's settings only for those. The help text describes all of this.

The tests should pin the core behaviour. With values 1000,2000 switching after 2 replies to 65535,0, the first two replies carry the first set and the next two carry the later set. The reply should still have 16 values, so the unlisted channels are still there. With noise 3, the first channel stays within 3 of 1000 over the first two replies, and the values seen take more than two distinct values, so the noise really moves. Parsing tests cover the options, the bad lists, the missing colon, the scenario keywords, and a scenario value above 65535.